When the in-memory record cache of the temporary record manager needs to grow, it asks for half as much again as it holds. Growing copies the block, so that larger request can run out of memory while a single ordinary growth step would still fit. Records are then refused early. The cache should refuse a record only when not even one growth step fits.

Right now AddRecord computes a new size of FAllocatedRecordCount plus the larger of FAllocRecordsBy and half the current count. It caps that at the largest block and, when temp files are enabled, at FMaxCachedRecordCount. Then it calls GetMem or ReallocMem. If that throws, the record is lost even though a smaller size would have fit. A realloc holds the old and new blocks together during the copy, so the half-more request fails much earlier than a one-step request would. I'll pull the capping into a helper so the same limits apply to both sizes. I'll also pull the grow-then-update-counters code into a helper. Next I try the half-more size. If that throws EVEZException, I retry with the capped single-step size. I rethrow if the step is no smaller than the first attempt, or if it leaves no room past FCachedRecordCount. Counters change only after a grow succeeds, so a failed first attempt leaves the table as it was.

The test should set a memory limit at several amounts of room and add records until one is refused. It should check that every accepted record is still cached. It should also check that growing by one more step (added plus the step, times the record size, on top of current use) would really have passed the limit.